The reply judge refuses to believe a confirmation that arrives outside the band of turnarounds the instrument has shown so far. It treats that as doubt, and the run sends blocks again. An instrument that slows down as it warms, after a second flash bank, or while a sector is erased therefore triggers repairs it does not deserve. An end reply that comes after the instrument checks its flash is judged against block timing. A reply sent twice is never recognised. Confirmations should be paired by the line's physics, and odd timing should cost at most one more confirmation. Stray replies must still never pass for a lost frame's.

Today every confirmed reply is measured against its frame. The time from the write to its arrival, less the line time of frame and reply, goes into `AnswerTime` as a turnaround, kept sorted over the whole run. A reply that would confirm a frame is believed only inside `band()`: the trimmed extremes plus a margin with a 1 ms early floor and a 12 ms late floor. Anything outside casts doubt, and doubt sends blocks again. The end frame is believed up to the latest a block is answered. `confirmationInDoubt()` asks for a second confirmation only while replies are owed and the band is not yet known. `pay()` stops as soon as nothing is owed.

The cause is that time is used to refuse, when the protocol only gives time as a hint. Because the band covers every reply of the run, it cannot follow an instrument whose turnaround drifts. A single slow block, such as a sector erase, lands outside it and turns into a repair that reaches back over several frames. The end reply comes after the instrument checks its flash, so measuring it against block turnarounds is wrong. And a well-formed reply that arrives when nothing is owed is simply dropped. Yet it is the one sign that this instrument may send replies twice, and such a duplicate could stand in for any frame's confirmation.

I want to pair by physics. A reply counts if it comes after its frame has crossed the line and within the time-out. What can stand in for a frame's reply is another frame's: one owed, or one sent twice. So the frame needs one more confirmation than the stray replies that could replace it, and a stray cannot stand in twice. Time then only decides when to ask again. A confirmation outside the band gets `confirmAgain()`, never Refused or Doubtful. If it came early, the instrument's own reply may still be on its way. `listenUntil()` tells the exchange to listen until then, and anything arriving meanwhile casts doubt. I thought about just widening the late floor instead. But every extra millisecond is room for a displaced reply to pass for a lost frame's, so I lower it to 4 ms, since a late reply now only costs one frame. The band follows the last 32 replies, while median and worst still cover the whole run for the record.

Edge cases. An instrument that occasionally takes longer should not be asked again forever. Once two late confirmations have been confirmed again at a usual time, with no stray reply about, turnarounds up to the longest of them are believed. The count of needed confirmations is per command, so `beginCommand()` resets it, and `beginRun()` resets repeats and the tail. `pay()` must keep scanning when nothing is owed and mark `repeats_`. The end and the start both take their long time-out, so the horizon constant becomes a shared long one.

Elsewhere, `SendCommand` has to loop while a confirmation must be repeated, even with status 0. It calls `beginCommand()` and gives an end attempt its own Timer1 interval. `LineStaysQuiet` has to begin an attempt and report bytes after the end reply as unexplained, so duplicates are learned there too. Callers of `confirmationInDoubt()` and `StartReplyHorizonMs` probably still need a look.

Tests should check that an out-of-band confirmation is asked again rather than refused, across the same seen-turnaround rows as before: clean line late and early, a single known reply with adapter jitter, a slow instrument. They should check that an unowed reply sets repeats and makes every frame need two confirmations. They should also cover early confirmations listened past, and the tail being believed after two proven late ones.